Full screen (F11) has to be testable on the web build, the way it is on Win32 and Qt. A class watching a projector needs the window to fill the screen at its own proportions, with the twips and the drawing kept, presses landing under the pointer, and Escape to leave. Today the web test probe cannot press F11 or Escape, and it cannot report the screen's size. Once the page enlarges the client area, its clicks land in the wrong place, and its screenshots report the screen's ratio instead of the window's. The shared full-screen test should pass on the web as well.

The web probe fakes input by building DOM events. In probe_pointer, it takes the form's inner element, reads its bounding rectangle and places the event at r.left + x / 15 and r.top + y / 15, which is one CSS pixel per fifteen twips. That is only right while the element is drawn at its natural size. In full screen the page probably enlarges the client area with a transform, so getBoundingClientRect grows while offsetWidth keeps the layout size. A press meant for a point deep in the window then lands short of it. The ratio of r.width to client.offsetWidth gives the enlargement, and multiplying both offsets by it puts the point where the pixels really are. That is better than asking for a page-level zoom value, because it measures what is actually on screen.

The key table in probe_key is indexed by the Key enum, so the two new enum values need 'F11' and 'Escape' appended, in enum order, after 'Enter'. After dispatching a key I also call probe_settle(). Going full screen changes layout asynchronously, and the window's new ratio is only known once the page has placed it, so the next screenshot or click must not race that.

Screenshots currently set shot.ratio from window.devicePixelRatio. In full screen that is wrong, because the window's own ratio is the screen's ratio times its enlargement, and the test checks that image.ratio equals form.pixelRatio(). I add a small EM_JS that returns Page.pixelRatio(form) for the form's id. I need to check that Page exposes that per-form ratio on the page side, since this code relies on it. The probe also has to answer screenOf, which the shared Probe interface now requires. On the web, the "screen" the window fills is the viewport, so I return innerWidth and innerHeight scaled by devicePixelRatio and rounded, matching the device-pixel sizes that Win32 takes from the monitor rectangle. The Form argument isn't needed here.

The test should pin down several things. The ratio should equal the one that fills the screen while keeping the proportions. One side of the screenshot should span the screen to within a pixel, and the other should fit inside it. Width() should still be 8730 and the field's width 2400. The circle's rim should be one window pixel wide, and a click should land within 15/ratio twips of its target. Escape should return the window to the normal ratio and client width.